The chart window shows an oil's viscosity-temperature line, but it cannot answer the question a bearing user asks: is this oil thick enough for my rolling bearing? I want the window to take a bearing's mean diameter and speed and then do four things. It should give the bearing's rated viscosity and draw it, together with four times it, across the chart. It should give the viscosity ratio κ at the two reference temperatures and the temperature where κ is 1. Bad input should be named plainly, and an oil that thickens as it warms must still open its chart.

Today the chart window holds only the chart view, a form of the oil's properties and the two save buttons. The chart description knows about oils and the ISO band and nothing else. A user sizing an oil for a rolling bearing has to work out the rated viscosity ν1 somewhere else and read the chart by eye. The need is a bearing box in the window. The diameter and speed entries should drive both the answers and the drawing, and they should update as the user types.

The chart builder is the natural place for the drawing. `BuildChart` grows a list of levels. Each level is a kinematic viscosity and a label, and it gets its y from the chart's law, so the plot's y range stretches to include it. The scene layout then draws each level as a horizontal line across the plot in one level colour, labelled at the cold end. `DescribeChart` names the levels too, so the accessible description mentions "κ = 4". I put the levels in the description rather than painting them only in the window. That way the SVG and PNG exports and the accessibility text come out the same without extra work. The rated viscosity itself comes from the bearing module's `RatedViscosity(diameter, speed)`. The window keeps the last `CalculationRecord` and rebuilds everything through one `UpdateChart`, wired to `textChanged` on both entries.

The edge cases are the interesting part. An empty entry is not an error: the levels and every answer simply return to "–". Text that is not a number, a speed of 0 or a negative diameter each gets a plain sentence in a message label below the results, and then no level is drawn and ν1 stays at "–". An oil whose viscosity rises from 40 to 100 °C was already calculated by the main window; it has no viscosity index, and the property row says why. For such an oil the levels should still draw, because ν1 depends only on the bearing. The κ = 1 temperature must stay "–", and the message should say that no temperature range keeps the film, because a thickening oil has no sensible crossing. `BuildChart` also refuses a level it cannot place under the law, so a silly level can never reach the painter.

The header needs the new entry accessors, `bearing_diameter()` and `bearing_speed()`, so tests can type into them. The window now needs `QGroupBox`, `QLineEdit` and the number-formatting helpers. The answer labels need object names, so a test or a screen reader can find each row. κ is shown with three decimals, and degrees use a short pattern.

In this test file I pin the behaviour down from the user's side. I calculate the default 320/35 cSt oil, open the chart, and check there are no levels and the κ = 1 row shows "–". Then I enter 380 mm and 500 r/min and check several results. There should be exactly two levels, at ν1 and 4·ν1, and the ν1 row should read "13.279 cSt". The κ rows should match each reference viscosity divided by ν1 and be labelled with their temperature. The κ = 1 temperature, fed back through `KinematicAt` on the Walther fit, should give ν1 to within one part in ten thousand.

The grabbed image must show the level colour along each line at three points across the plot. Clearing the speed must remove both levels and reset ν1. A data-driven test covers the three error messages exactly. A final test types 10 and 20 cSt for the thickening oil and checks four things: the viscosity-index explanation, two drawn levels, the κ = 1 row showing "–", and the film message.